Two X11 platform sources each keep their own private copy of the same helper, which interns an atom by name and returns XCB_ATOM_NONE on failure. One is the clipboard selection owner, the other is the display message box. The duplicate test helper that finds a row of another card in the text list is copied the same way. The copies can drift apart, and every new X11 file is tempted to add another. There should be one shared atom lookup, so this code stays consistent and easier to maintain.

In this file an anonymous-namespace `intern` sends `xcb_intern_atom` with only_if_exists set to 0. It waits on the reply, frees it, and returns the atom, or XCB_ATOM_NONE if the reply is null. `XSelectionOwner::connect` uses it for seven atoms: CLIPBOARD, TARGETS, TIMESTAMP, INCR, UTF8_STRING, text/plain;charset=utf-8 and GUIDA_SELECTION_TIME. Connect returns nullptr if any of them comes back zero. The message-box code carries a byte-identical copy. The duplication has no cause beyond each file needing the helper.

I'm moving the helper into a shared platform header, platform/xcb_atoms.h, under the name `intern_atom`. I could keep `intern` in one file and expose it from there, but the clipboard owner and the message box are unrelated, so a small neutral header suits better. A header-only inline function is probably simplest. The exact form needs checking against how the build compiles platform sources. The behaviour must stay the same. It must still create missing atoms (only_if_exists 0), because GUIDA_SELECTION_TIME is our own property name and won't exist beforehand. It must still map a failed reply to XCB_ATOM_NONE so the zero checks keep working. Once the local copies go, this file may no longer need `<cstring>` or `<cstdlib>`, which I'll check.

The same spirit applies to the tests. `other_card_row` is copied in two test files, so it moves into the harness next to `label_point`. Callers then use `harness::other_card_row`, and it still fails the test when no other card's row exists. No new test is needed for the atom refactor. The existing clipboard and message-box tests, plus a build across both files, should confirm that connect still succeeds and the dialog still gets its name, protocols and window type.